When a long text goes out as several modem messages and the attempt breaks partway, nothing remembers which pieces the modem already took. A later retry sends the whole text again, so the recipient gets duplicates. The same happens when the port drops after the text was written but before the modem answered: the row goes back to waiting although the message may have gone. I want attempts to report how many pieces were taken and resume after them. A dropped link after the text counts as a failure, not a retry. The gateway should be told of each accepted piece and be able to hold back the next one, for example while the store cannot record progress.

Right now the exchange runs the preparation steps and then one AT+CMGS step per piece from ModemMessages. onSubmit only knows whether its piece is the last. A lost link gives Interrupted with PortNotOpenError, a non-OK result gives Refused, and the last OK gives Sent. The outcome carries kind, status, error, serial number and time, but nothing about pieces. So a row whose second piece is refused, or whose link drops midway, has no record that the first piece went. Any retry starts at piece zero.

The fix is to count pieces inside the exchange and let the caller feed state in and out through a watch object passed to FunctSendSMS. The caller gives alreadyAccepted, and I build submit steps only from that piece onward. I clamp the value to between 0 and the piece count so a bad stored value can't index past the message list. Each OK advances accepted_ and calls the accepted callback with the piece, the total and the clock's time, so the gateway can persist progress before the next piece goes. The outcome also gains accepted_ and pieces_, and the recording side can then write the row's piece count. That also has to change, along with the Gateway and the recorder it now goes through.

Deciding whether the next piece may go happens in one helper that both onPreparation and onSubmit end with. If every piece is already taken it concludes Sent. If the caller's mayGo refuses, it reports a new Withheld kind with no status and no error. Otherwise it returns Next. This means a row whose pieces are all already accepted concludes Sent after preparation without sending any AT+CMGS. Preparation still runs first, which is harmless. I prefer this to a separate pre-check in the gateway because the exchange is the one place that knows the piece count.

The caller may also need to stop at the last moment, once the prompt has appeared. For that the request gets a beforeText hook. AtChannel calls it in onPrompt, and when it returns false the channel writes Esc and finishes with NoPrompt. My typing() records keptBack_. onSubmit checks that flag before anything else, so a held-back piece is reported as Withheld and not misread as a refusal.

For the ambiguous drop, AtChannel marks in AtResult whether it had reached the text-answer phase, which I read as textWritten. A LinkLost with textWritten now reports Unconfirmed with RefusedText and PortNotOpenError, so the row fails instead of going out again. A LinkLost before the text stays Interrupted. I fold the PortNotOpenError into interrupted() itself since every caller passed the same error.

Tests should pin down several things. A port lost right after the Ctrl-Z gives Unconfirmed with PortNotOpen and a failed row. A two-piece text records 2 pieces when both are taken and 1 when the second is refused. A row resumed with earlier pieces taken does not rewrite them. The caller hears each accepted piece. Being held back, either before a piece or at the prompt, ends as Withheld with the earlier count kept.